Since the map started being drawn from prebuilt vertex arrays, Mesa's software renderer shows a visible glitch in the time trial. The gate posts drawn after the map come out one shade off from where they should be, for example the next gate's post over a green patch. The map should render as it did before, so the posts blend correctly again, and the start-up console message should stay unchanged.

Right now `buildMapArrays` fills a file-level `ShapeArrays mapArrays` with the border, ground, blocks, river, roads and the blended bridges and zones. `drawMap` replays that with `mapArrays.draw()`. Each part is already written as a template over a pen, so the same code can draw straight to GL through `DirectPen`. With the map coming from arrays, Mesa's software path blends the gate posts drawn afterwards one shade away from what they should be. I don't want to chase the exact state that leaks inside Mesa. The list path is what gave the right pixels, so I'll go back to compiling the map into a display list. `buildMapList` wraps the same calls in `glNewList(kMapList, GL_COMPILE)`/`glEndList` with a `DirectPen`, and `drawMap` becomes `glCallList(kMapList)`. I'll rewrite the header comment so it records why this stays a list, which should stop someone converting it back later.

The blending toggles, opaque first and then blending on for bridges and zones, stay in the same order. Callers of `buildMapArrays` need renaming: `buildShapes` and the loader test. The test should still see "Loading Map objects..." printed once and a frame should still draw. The car has a related change: it keeps its arrays for the opaque draw (`drawCar`), while `drawCarShape` with an opacity draws directly. So the modelview-preservation test should exercise `drawCar`.